The command-line fuzz checker knows only the run, sweep and analysis modes. The parser now also accepts a continuous-time mode, an ensemble mode and a continuous switch on dynamics, and the checker does not judge any of these. Today a continuous or ensemble command line is sent to the analysis checks, which expect rate and lag scans it does not have. The fuzzer should state what an accepted command line in these modes must satisfy: no scans, a grid the integrator accepts, and ensemble run, noise, shard and summary limits. That way the parser cannot quietly accept something the back end would refuse.

Right now checkAccepted returns early for help and version. It checks digits, words and tidy. It then sends Run to a no-scan check, Sweep to checkSweep, and everything else to checkAnalysis. Any new mode falls into that last branch. So a Continuous or Ensemble line would be held to analysis rules about rates and lags, which do not fit. The line's continuous flag is also never checked. I want each new mode to get its own rules, and I want none of them to fall through to checkAnalysis.

I'll make Run, Continuous and Ensemble share the existing check that neither rates nor lags is set, and then return before the sweep and analysis dispatch. That is tidier than stacking more else-if branches. For Continuous, the strongest claim is that whatever the parser accepts, the integrator's own grid builder accepts too. So I call continuousGrid on line.parameters and require a value. That means including the hutchinson header. I'm not restating the grid bounds here, so the two sides cannot drift apart. The continuous flag may appear only with Dynamics.

For Ensemble I'll write a separate checkEnsemble. Runs must be between 1 and MostEnsembleRuns. Sigma must be between 0 and MaxSigma, and the threshold must not be negative. Shards must be between 1 and runs, and the shard index between 1 and shards. A summary is allowed only when there is a single shard and runs*(steps+1) does not exceed MostSummaryValues. I promote that product with 1LL so it cannot overflow int, since steps comes from user input. The limits I use (MostEnsembleRuns, MaxSigma, MostSummaryValues) and the ensemble fields (runs, noise.sigma, threshold, shards, shard, summary) need to be declared where this file can reach them. I should check that they exist under those names.

The fuzzer should then find any accepted line that breaks one of these rules. It would catch a shard of 0, a shard above shards, shards above runs, negative noise, a sharded summary, or a continuous grid the integrator rejects.